The file dialog has two problems. When two filter entries share the same description, for example two formats both labelled "Documento", the index reported back is wrong. The dialog names the chosen entry only by its text, so the first match always wins, and the caller saves in the wrong format. Also, the dialog's own chrome (column headers, tooltips, standard folder names) shows in English while the rest of the application is in Spanish. The reported filter should be the entry the user actually selected, and the dialog should appear in Spanish whenever a translation is available.

Right now `DialogoFichero` builds a `QStringList` of filter strings, runs the `QFileDialog`, and on acceptance looks up `dlg.selectedNameFilter()` in that list with `indexOf`. It uses the 1-based position when the lookup succeeds and otherwise keeps `p.indiceFiltro`. The trouble is that `selectedNameFilter()` returns text. When two entries have the same description, or the dialog reports the description in a different form from the one I built with `EntradaFiltro`, the lookup either lands on the first duplicate or misses and falls back silently. The only thing that tells two equal strings apart is the position in the combo box.

So I'll add a helper that first looks for the dialog's child `QComboBox` named "fileTypeCombo" and takes its `currentIndex()` if it falls inside the list. If that widget doesn't exist, which is probably the case with native dialogs or other styles, it goes back to text matching. That fallback compares against the full entry and against the trimmed description, then falls back to `p.indiceFiltro`. Relying on an internal object name is fragile, but it degrades to the old behaviour rather than failing. I call the helper only when `filtros` is non-empty, because the index into `p.filtros` assumes the two lists line up one to one. That assumption is worth checking against how `filtros` is built: if `EntradaFiltro` ever skips or reorders entries, the cast index would point at the wrong pair.

For the translation, I load Qt's "qtbase" catalogue for Spanish (Spain) from `QLibraryInfo::path(TranslationsPath)` and install it on `qApp`. I do this once, guarded by a static flag, and lazily from `DialogoFichero`, so nothing changes until a file dialog is actually used. If loading fails I delete the translator and the dialog stays as before. I don't touch the application's own locale or other translators. One open point is whether installing qtbase globally also changes other standard Qt strings, such as `QMessageBox` buttons. Since the app is Spanish, that is probably welcome.

A test should open a dialog with two filters sharing a description, select the second, and expect index 2. It should also check that an empty filter list leaves `indiceFiltro` at the requested value. For translation, I'd check that a second call doesn't install a second translator.